On a desktop whose theme uses light text, such as a dark theme, the text on our white and coloured backgrounds picks up the desktop's text colour and can be unreadable. The white-on-maroon date lists in the main window are hit too, including their face when closed. Windows are also placed by their client area rather than their whole frame, so they sit a little off the middle of the screen. Every window's text and its typed fields should stay readable whatever the desktop theme, and each window should be truly centred, frame and all.

Today setBackground paints the Window, Base and Button roles of a widget's palette in one colour and leaves the text roles alone. Whatever the platform theme puts in WindowText and Text is what gets drawn on top. A dark theme fills those roles with a light colour, so labels and text boxes on our white client areas come out pale on white. setTextColour only helps where a caller remembers to use it. The real defect is that the background is chosen without also choosing the text that goes on it, so that pairing belongs inside setBackground itself.

I plan to give setBackground a text colour that defaults to black, because almost every background in the program is white or light. It will set the two pairs Window/WindowText and Base/Text together, which covers the widget itself and its text boxes. I am dropping Button from setBackground. Buttons already get their face from setButtonFace, and tying Button to the background colour worked against that. The one caller that really wants a coloured button face is the maroon date list, whose closed face must stay maroon. That list will pass Qt::white as its text colour and set its Button role to Maroon explicitly. Other callers that may have relied on the Button role still need a look.

centreOnScreen works from window->size(), which is the client area. The title bar and borders are then left out, so the window lands too low and too far right. Using frameGeometry() fixes that once the window has a frame. Before the window is first shown Qt does not know the frame yet, and frameGeometry() is just the client area, so the result is no worse than today. I will note this in a comment so nobody "fixes" it back.

makeFixedMainWindow and makeFixedDialog differ only in Qt::Window versus Qt::Dialog. I will fold them into makeFixedWindow with a kind argument, and every caller has to switch over: AdvertWindow passes Qt::Window, and the about box passes Qt::Dialog. While I am here, the windows build their push buttons with the same five steps each time: object name, geometry, Verdana font, button face and accessible description. A makeButton helper keeps those from drifting apart.

runExitFlowAfterClose no longer belongs in a file about looks, and it is the only reason this file pulls in AppContext, QApplication and QTimer. It should probably move next to AdvertWindow's closeEvent, which is where the exit flow starts. That means AdvertWindow needs QTimer and QCoreApplication, and any other caller still needs checking. The header loses its forward declaration of AppContext and gains one for QPushButton.

Tests should check several things. After setBackground with the default, WindowText and Text are black. With an explicit colour, both text roles take that colour, and Window and Base take the background. The Button role is no longer touched. makeFixedWindow should carry the close button and fixed-size hints for both kinds and set the full title and icon. After a window is shown and centred, its frame's centre should match the centre of the available geometry, allowing for rounding. makeButton should return a button with the given name, geometry, caption and description.